The layout check that imitates a pupil at 1600x1000 only ever makes the list panes wide, so it never catches a list squeezed too narrow to show its columns. It should also cover narrow lists beside wide views, the case where controls get cut.

Today widenEverything walks every QSplitter in the window and sums its sizes. It gives the first pane, usually the list, two fifths of the total and splits the rest evenly across the other panes. That leaves the lists roomy, so whatever cutControls looks for in a list pane never shows up. A pupil who drags the list narrow and the view wide is not covered. I want the first pane at one fifth of the total, with the rest still shared evenly, and the comment changed to say narrow lists and wide columns. I only change the share rather than add a second helper, because the even split of the remaining panes already suits both layouts.

Narrowing the lists only makes sense if each list defends its own width. The note manager grid is getting a minimum width that covers its fixed columns, the least width of each shown column, the row header, the frame and a scrollbar. The splitter should then probably clamp the pane at that minimum and not cut it. A fifth is computed with integer division, which is fine. The note tile test stored 333 as the pane width; 333 is probably now under the grid's minimum, so that test needs a larger value such as 420. The layout test should pin that, with lists at a fifth, cutControls reports no problems.